Dialogs built on the shared dialog base can be taller than the screen, for example with a large scale factor on a small screen, or when a form has many rows. Today the window simply runs off the bottom, so OK and Cancel can't be reached and the lower boxes can't be filled in. Wanted: a dialog that doesn't fit keeps its buttons on screen and lets the user scroll through its body to every box, with Enter still meaning OK. Dialogs that already fit should look exactly as they do now.

Right now showEvent in DialogBase only decides which body box gets the focus, then calls QDialog::showEvent. The dialog's layout m_layout holds the body as its first entry, and the button row m_buttonRow comes after it. Nothing compares the dialog's size with the screen. A tall body therefore pushes the buttons out of reach, because the dialog's minimum size hint already exceeds the screen's available geometry.

I'll add a fitScreen step in showEvent, just before the base call. It takes the current screen's available geometry and subtracts a rough allowance for the title bar and frame, since the dialog's own size leaves those out. Only if minimumSizeHint is bigger than that room do I move the body into a QScrollArea. Then I size the dialog to the rest of the dialog plus the whole body plus a vertical scrollbar width, bounded by the room. A dialog that fits is only shrunk if it is already larger than the room, and it gets no scroll area. I could wrap every body in a scroll area from the start, but that would change the layout of every dialog that fits, so I wrap only when needed. The body can be a widget or a bare layout. A layout has to be re-parented onto a new container widget with zero margins. If the first item is the button row itself, there is no body and I do nothing. The scroll area is kept in m_bodyScroller so a second show doesn't wrap the body again. The header needs that member, the private helpers, a QScrollArea forward declaration, and an updated showEvent comment.

The test should cover two cases. A three-row form gets no scroll area. A form of 120 rows, checked to be taller than the screen, ends up no taller than the available height with OK and Cancel fully inside. It must also scroll to the last box, accept typing there, and accept on Return.